Today, parameters in the native binding layer are declared in one place, only by name and a default-value string for the text signature. Each body then re-reads them by string name with a separate converter and a default restated by hand. Those can drift apart from the signature. Each parameter's name, type, conversion and default should be declared once. Bodies should read it back through that declaration, so the exposed signature and the behaviour cannot disagree.

At the moment a signature is built from required("i") or optional("mode", "\"readonly\""). The body then calls p.convert("i", to_u64), p.convert_or with a repeated default, p.flag, or p.convert_opt. The parameter name is typed twice. The default appears once as display text and once as a C++ value. The conversion lives in the body, away from the signature. A typo or a changed default in one place compiles and quietly diverges. I want typed constexpr parameter handles that carry the name, the value type, an optional converter (for example to_path) and the default. The signature is built from the handles, and bodies call p.get(handle). The default is then written once. It is probably rendered into the text signature from the typed value, where today it is hand-written text.

The header comment in this file shows the calling convention, so its example has to switch to the new form. It should declare kIndex as required<std::uint64_t>("i"), pass it to signature, and read it with p.get(kIndex). Every caller in the other binding files needs the same migration. That includes or_none for "ver", shared handles such as the alt and origin arguments, and __setitem__ reusing kIndex. Tests should pin down the __text_signature__ strings, especially the rendered defaults ("readonly", True, None). They should also cover the conversion and range errors on bad arguments, and the omitted-argument defaults.